While the editor grid has painting suppressed, scrolling it (for example by setting the top row) does not reliably tell listeners that the top-left cell moved. Scroll position changes should still be reported exactly once, while layout changes stay quiet until suppression ends, so linked views remain in sync.

As far as I can tell, the editor probably funnels its change notifications through one path that checks the suppress-paint flag, so a SetTopRow during suppression moves the view without firing OnTopLeftChanged. That is wrong for anything that tracks the scroll position, such as synchronized headers or scrollbars. A layout change like SetPrecision is different: while suppressed it should stay silent, because its purpose is to trigger repainting and relayout. I still need to look at how the suppression flag is checked in the notification code before deciding where to split the two kinds.

I prefer reporting the scroll immediately over queuing it and replaying it when suppression is lifted. The new top row is true right away, and a late callback would let linked views go stale. One edge case is that the callback must fire once, not again when suppression ends. The test pins down these points: after Redimension(5, 50), one scroll to row 20 plus a precision change under suppression gives exactly one scroll callback, zero layout callbacks, and TopRow() of 20. It turns suppression off at the end.